When writing a stream from the MPEG property view, only an outright failure shows a message today. A write that finishes but cannot replace the chosen target, for example because a folder of that name has appeared, ends silently. Every failure should say why; a user's cancel should stay quiet.

Today WriteStreamToFile calls propview::WriteStreamToFile and shows the error in the "Operation stoped" box only when the result is 0. Any other result falls through to posting DM_FILECREATED. A completed render whose final step cannot take the target's place probably comes back as neither 0 nor 1, with the error text filled in ("Can not overwrite …"). That error is never shown, so the user gets no word that the file was not replaced. A cancel comes back as 2 with an empty error.

I key the message on the error text instead of on result 0. Any result other than 1 that carries an error is shown. The early return stays tied to result 0, so the other outcomes still post DM_FILECREATED as before. I rely on the empty error to keep a cancel quiet, rather than listing result codes. A test should stage a folder at the target path during the run and expect the message containing "Can not overwrite". It should also check that a runner returning 2 adds no prompt.